The test helpers and one test in the ending tests spread related state across several separate assignments and checks. One example is setting Score and MissCount one by one before starting the ending. Another is checking the text height and width in two separate expectations. The same tidy-up is going on across the test suite. Group each related set of values into a single statement, so that tests read compactly and a failure reports every related value together.

In the EndTicks fixture, startEnding assigns st().Score and st().MissCount on two lines before calling form->StartEnding(). enterRanking clears the ranking and then sets FinalRank, Score and StageNo on three lines. Other test files are moving to one statement per group, either std::tie assignments or tuple comparisons. I'll follow the same style here so the fixtures match. Assigning through std::tie from std::tuple(5000, 0) and std::tuple(rank, 0, stage) writes the same values in the same order. Nothing else reads these fields in between, so the behaviour stays the same. I need to make sure the literal 0 converts cleanly to each field's type through tie assignment, which is probably the case because they are integer fields.

In the test where the plot is washed and squeezed, two EXPECT_LE checks confirm that the wrapped caption's bounding rect fits the box. A single comparison does the same job: text.size().boundedTo(box.size()) equals text.size() only when both the width and the height are no larger. A failure then prints the text size and its bounded size at once. The phase-2 ticks that follow in the test are unchanged and should keep passing as before.